The --timeout option of status and reload lets "nan" through, and its error message doesn't echo the rejected value. Messages on standard error also print outside text (file names, keys, values) raw: control characters go to the terminal and a NUL cuts the message short. Timeouts must be finite, in range, and reported clearly, and every error line printable.

Today status and reload each parse --timeout with toDouble and reject it when !ok, timeout <= 0 or timeout > 600. A NaN fails every comparison, so "nan" passes as a timeout. The message only says "more than 0 and at most 600" and never repeats what the user typed. failure() prints with qPrintable through "%s", so a NUL inside a quoted file name or value ends the line early. Any control characters go straight to the terminal.

I'm declaring one numeric-option helper beside failure() in this header rather than copying a fix into each command. It takes the option, value, unit, minimum and maximum, and accepts only a finite number in that range. Otherwise it reports the range and the value through failure() and returns nothing. The bounds probably belong in a shared InputBounds. The callers just return 2, because the message is already out. failure() will make the whole line printable and write it as bytes, and its comment has to say so.

Tests should pin down that nan, inf, a negative and 1e-300 are refused, that both limits are accepted, and that a NUL no longer cuts a failure message short.